The MusicXML that comes back from a TvrXML round trip is checked today only for notes, endings and lyrics. Nothing checks that the result is valid against the MusicXML 3.0 schema. Nothing checks that beam groups open and close properly, that every sounding tie also has its drawn "tied", or that slurs and wedges spanning several systems end where the source ends them. Drums written at one staff position, and how beams are written, also go unchecked. Other readers choke on output like that, so the round-trip tests need to catch these regressions.

Right now roundTrip converts a score to .tvrx and back. It checks that the result is a partwise score, compares marks with marksOf and expectSameMarks, and compares what the two files play. marksOf walks each part's measures and notes and collects endings, lyrics and invalid marks through a check callback. It never looks at beams or ties, and nothing validates the output against the schema. A file can pass every test and still be rejected by a stricter reader.

The first addition is a schema check on the back file inside roundTrip, so every score run through it is validated, not just one. The writer tests elsewhere are also gaining a schema check, and I want the round trip held to the same standard. I'll use testing::schemaComplaints from schema_check.h and expect an empty string. That way a failure prints the complaints themselves.

Beam and tie structure the schema cannot see, so marksOf should check it. For beams I keep a map from voice plus level to "open", per part, and run it across all measures of that part, because a beam group may cross a barline. A begin on an open level is an error. A continue or end on a closed level is an error. After the last measure, any level still open never ended. Chord members after the first repeat the first note's beams, and grace notes carry their own beaming, so I skip notes with a chord or grace child. A missing number attribute means level 1. Hooks are neither begin nor continue nor end, so they pass untouched. For ties, the set of tie types a note sounds must equal the set of tied types under its notations. Other readers draw from tied, so a heard tie with nothing drawn is a visible fault. I could have compared ties to the source file instead, but a rule on the output itself catches more.

The fixture list grows with export_schema_order, export_ending_repeat, export_beams, export_drums_one_position, export_spans_over_systems and convert_multirest. The drums file cannot keep its marks: a TvrXML staff maps a written position to one sound, so the crash written at the hi-hat's place plays the hi-hat. That becomes a Kept::Marks exception with that reason, the same way the repeat-times file is excused. The assertion that the scores directory holds 5 entries stays as it is, because the new files are added from the data directory by name.

Focused tests come next. For the drums, the score-instrument ids come back as P1-M80 and P1-M80-50, and the notes play 42, 42, 42. For beams, each note's step and number:text beams must come back exactly as the source wrote them. That covers a forced group crossing the beat that keeps its closing note, second levels, and hooks. For spans, the file must cross more than one system first, which I assert with shapeOf(tvrx).systems greater than 1. Then the slurs and wedges must read: wedge crescendo and slur start 1 in measure 1, wedge stop and slur stop 1 in measure 24.

Edge cases to watch: a note without a pitch child would break beamsOf's front() call, so export_beams must contain pitched notes only. Beam state keyed by voice string assumes voices are written on every note, which probably holds for the writer's output. The tie check also runs on the source side through expectSameMarks, so the source fixtures need to be consistent too.